The analysis pages leave budgets out entirely. When I compute the month, page 2 shows only the breakdowns by purpose, so there is no way to see each category's budget, carry-over, available amount, spending and rest next to the other figures. The printed analysis and the year overview do not show budgets either, and the budgets cannot be exported from the analysis panel. I want the month's budgets at the top of page 2 whenever there are any, with overspent rests in red. I also want them printed with the pages and exportable from page 2. Problems reading budgets should be reported together with any drawing error, not hidden.

Right now btnAnalyseClick builds an AnalysisSource, lays out both pages from it, and draws them. A thrown QelError is passed straight to Report. Page 2's layout only knows the source, so there is nowhere to put budget lines. ShowAnalysisPage turns btnExportYear on only for page 3, and btnPrintAnalyseClick gives FormPrintAnalyse the lists and the year's tick and nothing more.

My plan is to get the open book's budget lines through a new CurrentBudgetLines(errors) when the month is computed. That helper reads the open book from memory and the other books as saved. I keep the result in ShownBudgets_ and pass it to AnalysisPage2Layout. Page 2 then holds exactly the figures it was drawn with until the next computation, which fits the existing rule that the pages keep their figures until the month is computed again. A budget read can fail without stopping the pages from drawing, so I gather its messages in a QStringList. A QelError from drawing goes into the same list, and at the end a single Report shows everything joined by blank lines. I could throw on budget errors instead, but then page 1 would not be drawn at all, so I rule that out.

Export has to follow the visible page. I reuse btnExportYear instead of adding a second export button to the panel. It is enabled on page 3, and on page 2 only when ShownBudgets_ is not empty, since exporting nothing makes no sense. Its tooltip changes between "Budgets exportieren (Alt+P)" and "Jahresübersicht exportieren (Alt+P)". btnExportYearClick sends the click to ExportBudgets when page 2 is visible. For printing, btnPrintAnalyseClick reads the budgets again and gives them to FormPrintAnalyse through SetBudgets. I drop those errors there because they already appeared with the pages. That read is fresh while the screen uses the stored lines, so the two could differ if a booking changed in between. That still needs a look.

Tests should cover these cases. With no budgets, page 2 looks the same as before and the export button stays off on page 2. With budgets, the budget block sits above the breakdowns, and a negative rest is drawn in red. A budget read error and a drawing error together give one combined report.